When the write box is checked, adding a link derives the record's table from the caption of the current section. A caption is display text, not a table name. Any caption outside the fixed list refuses the add. The keyword should go into the table of the centre that is actually open, and a name that is not a record table should never reach the SQL.

Today LinkAdd carries label5, the current section's caption. addmainlinkdec maps it through centreTable, a fixed list of six captions ("技术中心" → jszx … "视频中心" → tspzx). An empty result, or Text16 differing from the record code, refuses the add. This ties the write to display text and keeps a second copy of the centre-to-table mapping. I would rather the panel pass the table of the open centre directly: the navigation Sections service reports the open view, and its table is only taken when the kind is a Centre. Otherwise it is left empty.

Because that name now comes from outside and goes into SQL text, addmainlinkdec must check it against the record tables with a new store::isRecordTable, built over kTables. The old centreTable can then go, and authoring.cpp drops its array and utility includes. The tests should switch to table names such as jszx and tspzx. They should also pin down that an empty table and a name with SQL appended both give NoRecord.